The pool test that checks least-loaded worker selection keeps its task handles alive until the test function returns. That is after `pool.shutdown()` has already torn the workers down, so the tasks outlive their workers. The test should release every task before the pool shuts down, so it matches correct usage and does not touch a dead worker during cleanup.

In PoolStartsAndPicksLeastLoadedWorker, t0 and t1 are declared at function scope. The test checks their indices, then calls check() and wait(), then calls shutdown() and confirms isInitialized() is false. Only after that, when the function returns, do the Async::Task handles run their destructors. A task probably refers back to its owning worker, for example to update a load count or to unregister. If so, releasing it after shutdown() reaches into freed or reset worker state. This may go unnoticed in normal runs and only show up under a sanitizer.

The simplest fix is to put the task creation and the check/wait calls in their own block, so both handles are destroyed before shutdown(). I could instead reset each handle by hand, but that is easy to forget and breaks if an ASSERT_TRUE exits early. A block scope still cleans up on that early return. A comment should say why the block exists. The assertions themselves stay the same: t0 is on worker 0, the mask 2 picks worker 1, and check and wait succeed. Other tests that hold task handles across shutdown probably need the same treatment, and I should look for them.